A restored sample loaded during a headless resume sends its questions and reports to standard error. But if that load throws, the plugin stays in quiet mode and keeps the sample exchange held, so later collects stall and later messages never show a box. While the load runs, messages from other threads also go quiet. Quiet mode should apply only to the loading thread and always end with the load.

Right now loadRestoredSampleQuietly spins on exchangeBusy until any collect finishes, sets the member quietLoads, calls applyParameter for kCommandLoadProgramSample, then clears both. If applyParameter throws, and a failing sample load plausibly can, neither reset runs. quietLoads stays true for the whole plugin, and exchangeBusy stays set, so whatever else waits on it (probably collectRetiredSamples) stays blocked. The flag is also a plain member that the loading thread writes while other threads may read it when they decide whether to show a box. So a GUI-thread message during the load would wrongly go to standard error, and that unsynchronised shared bool is a data race.

I move quietLoads to a thread_local at file scope and take it out of the class. Only the loading thread is quiet, and every other thread reads its own copy, which stays false. I wrap the acquire and the release in a small scope object whose destructor clears quietLoads and releases exchangeBusy on both normal and exceptional exit, rather than adding a try/catch that rethrows. Every reader of quietLoads, such as tellUser, still needs a look to confirm it now resolves to the file-scope name. A test should make the restored load throw, then check that exchangeBusy is free and that the next message shows a box. It should also check that a message raised on another thread during a quiet load still shows a box.